Checking for updates runs a download that cannot be stopped. On a stalled server it blocks until the time-outs run out, which can take a long time, for example when the program is closing. It should be possible to end the check early from another thread. Separately, when the server sends back an empty file, the check reads it as version "0.0.0"; it should be reported as invalid data instead.

Today DownloadVersionFile opens a session, sets the connect and receive time-outs and the size limit, reads the whole body into a string and hands that string to CVersionFile::Parse. The only way out of a stuck transfer is one of the time-outs firing. The session itself is getting a cancel flag, SetCancelFlag, which makes OpenURL fail with ERROR_INTERNET_OPERATION_CANCELLED within about a second. So I add an optional const std::atomic<bool>* to DownloadVersionFile, defaulting to nullptr so existing callers keep working, and pass it straight to the session. The cancellation then arrives as a CInternetException, and the existing catch turns it into download.error with no extra handling. The flag has to outlive the session, which is the caller's job. I update the header comment to mention cancellation.

The empty-body case is a separate problem. Parse probably accepts an empty string as version 0.0.0, so I skip Parse when bytes is empty. The file then stays unset and the existing check reports ERROR_INVALID_DATA. Tests should check that an empty response gives ERROR_INVALID_DATA, and that setting the flag during a stalled download returns the cancelled error well before the receive time-out.